In the main window's web search bar, pressing Enter in the search box does not search for what the user typed. It runs the record menu's web search instead, which always looks up the current wine's name. Clicking the bar's search button works correctly. Enter should behave exactly like the button. A typed term is searched as typed. An empty box asks whether to search for the wine's name, and opens nothing if the user declines. Users expect Enter and the button to agree, and today typed terms are silently ignored.

When Enter is pressed in the search box, the window probably ends up in `RunWebSearch`. That override currently triggers the `m_Data_Websuche` action, which is the "Web search" item of the record menu. That item is meant to search the selected wine's name, so whatever the user typed into the combo box is ignored. The bar's `SBWebSearch` tool button runs the other path. It reads the box, searches a non-empty term, and for an empty box asks "Sie haben keinen Suchbegriff eingegeben! Möchten Sie nach …" before falling back to the wine's name. The two entry points that sit side by side on the bar therefore disagree.

I could teach the menu action to look at the box. That would break its own meaning, because the menu item is supposed to search the wine regardless of the box. Duplicating the button's logic in `RunWebSearch` would be a second copy that can drift. The simplest faithful fix is to make Enter click the button. `RunWebSearch` then calls `click()` on `SBWebSearch`, keeping the existing null check on the control. Because the button's handler is reused, the empty-box question, the answer handling and the history behaviour are identical by construction. I will leave a short comment explaining why the menu action is not used, so nobody "simplifies" it back.

The test should cover Enter and the button with the same cases and expect the same outcome from both:
- A typed term ("Malbec Mendoza") opens the first engine's URL with the term percent-encoded, and asks nothing.
- An empty box answered No shows the question and opens nothing.
- An empty box answered Yes shows the question and opens the wine's name, with the umlaut encoded as UTF-8.

Before each case the test clears the box with select-all and Delete, types with real key clicks and then presses Return or clicks the button. It also clears the opener's and prompter's records so every case stands alone.

Since a click or Return can reach a modal question, the body runs inside `RunInEventLoop`. It must finish with `BodyDone` so a hung modal fails the test instead of blocking it. That needs the event-loop driver header, and `<optional>` for the per-case answer. The window also has to be active, and the search box visible after triggering `m_Ans_WebSuche`, or the key clicks will not reach the line edit. `SCOPED_TRACE` labels each path and case so a failure says which one diverged.